When a result carries several lines, such as a script syntax error followed by the compiler's messages, the command-line output prints it as one long line. The intended line breaks come out in escaped form, which is hard to read. Each intended line should print on a line of its own, below the result, in a way that cannot be mistaken for another result or for the summary line.

Today `PrintResults` writes each entry as one line: the severity prefix followed by `VisibleText(entry.text, false)`. That helper probably renders control bytes, including newlines, in a visible form. So a multi-line message collapses into one line. Splitting on every '\n' would be wrong, though. A newline can also arrive inside a value filled into a placeholder, and printing that raw would let outside text start what looks like a new result or a fake summary. The entry now records the offsets of the breaks it was built with in `lineBreaks`, so I split only at those. Every segment still goes through `VisibleText`, so any other control byte stays escaped.

The first segment keeps the severity prefix. Later segments are indented by two spaces, so none of them reads as a result or as the summary. An empty later segment prints as a bare newline, with no trailing spaces. I clamp each offset and the next start position to `text.size()`, so a stale or out-of-range offset cannot make `substr` run past the end. An entry with no breaks prints exactly as before. I also need to include the algorithm header for `std::min`.

Tests should cover three cases. An entry built from several lines, including a blank one, should print a prefixed first line, indented follow-on lines, and an empty line where the blank was. A newline inside a filled placeholder value should still print escaped. The summary line should still come last.